When a modmap upload fails because the unit refuses a request, the tool treats the refusal as proof that nothing was taken. It skips the read-back and reports the map as if the refusal answered the request just sent. A refusal may be another request's answer, so the unit's map is really unknown. Also, when the read-back after a failure cannot read the header, the user is told the map is not held as written, when in fact nobody knows. Both reports should say only what is actually known.

In `MBGroupCollection::Upload`, the `CommStatusError` handler reads the header back only when `unitholds::OfFailure(e)` gives `Hold::MayHold`. A status of `kRejected` maps to `Hold::NotTaken` today, so a refused request is never read back. Its left-over text then claims an outcome the answer cannot support. I am taking `kRejected` out of the `NotTaken` group in `OfStatus`. I am also adding `Refused` and `Went` helpers beside `OfFailure`. The upload then reads back whenever a request went, whatever its status, and the flow is not stopped. I chose not to special-case rejection inside Upload. Each caller would have to repeat that rule, and the log-config writer has the same problem with per-record refusals.

A refusal is still worth telling the user. So the text left behind gets a leading `kRefusedAWrite` line, joined with `mapLeft`'s text through `unitholds::Lines`, when `Refused(e)` holds. That line should only appear when the rejected request had actually been sent.

`ReadBackUpload` ends in `NotHeldAsWritten` whether the header differs or could not be read at all. A missing header means we don't know what the map holds. That is not the same as saying it differs. I am keeping the status of any `CommStatusError` caught during the read and throwing `NotReadBack` with that status when there is no header. The status stays 0 when the read failed because the link kept repeating. `OfFailure` turns `NotReadBack` into `MayHold`. Callers that catch `NotHeldAsWritten` probably need a look.

Tests should cover three cases. First, a rejected, sent request during upload triggers the read-back and shows the refusal line. Second, a header read that fails throws `NotReadBack` carrying the status, or 0 when the link kept repeating. Third, a read header that differs from the wanted one still throws `NotHeldAsWritten`.